The trailing comments on the members of the ConversionJob struct do not line up. Most start in one column, but the longer `silence` line pushes its comment further right. The comments should sit in a single column so the struct reads cleanly. This fits the formatting cleanup going on across the project.

Most trailing comments in ConversionJob start in one column. The `silence` member's declaration, with its `{60000}` initializer, is longer than the others, so its comment starts further right. The `outputFolder` line is also out of step. The result is a ragged column.

I'll pad every member so all the comments start in the column that the `silence` comment already uses. Then that line stays as it is and nothing else has to be rewrapped. I considered shortening the comments or moving them above the members, but that changes the wording, and I want to keep this purely whitespace. The other files in this sweep use the same convention, where comments in a block are aligned after the longest member, for example EncoderStep, and `}  // namespace` with two spaces before the comment.

No member, type, initializer or comment text changes, so behaviour is the same and no test is needed. A build check is enough.